Extruding the current surface finishes its own edit on the spot: the views are updated, the markers placed and the picked grid nodes emptied right away. Both the extrude command and the builders that extrude (stairs, switch) go through that. A builder that should finish once therefore finishes part-way, after its first extrusion. The extrude command should produce an edit that is finished once in the usual way. A builder's extrusions should join the builder's single edit. The markers and the surface that ends up current must stay as they are today.

Today `ExtrudeSurface(view, params)` calls `FinishExtrusion`. That clears the vertex for every type except KeepWithSector. With a new sector, it makes NS current with its last surface so the markers land on that surface's corners, calls `FinishEdit`, and then switches to the end surface. `RunExtrudeSurfaceCommand` wraps this in `RunUndoable`. `BuildStairs` and `ShapeSwitch` (via `ExtrudeBy`) use the same path, so their first extrusion is finished as a whole edit in the middle of a build that is meant to finish once.

The awkward part is the surface change after the finish. I need to split extrusion into three pieces. `BuildExtrusion` returns the edit without finishing it. `MakeExtrusionCurrent` does the selection changes that later steps rely on: the vertex cleared, and NS and T current. `EndWithExtrusion` prepares an edit to be the last one: the last surface current for the markers, and the end surface recorded in `m_surfaceAfter` so that `FinishEdit` makes it current after the markers stand. `FinishExtrusion` and `ExtrudeSurface` keep working by composing these. The command moves to `RunEdit` over `BuildExtrusion`, so the finish happens in one place. I'd rather not keep `ExtrudeBy` around with the finish stripped out, because `ExtrudeStep` already gathers a step into a builder's edit. I remove `ExtrudeBy`, fold its description into `ExtrudeStep`'s comment, and have stairs and switch call `ExtrudeStep` followed by `MakeExtrusionCurrent`.

For stairs, the edge case is a flight with no box after the first step. Then the result is the first step's edit, ended with `EndWithExtrusion`. For switch, the recess edit has to be added to the result, or its sectors drop out of the finish.

For tests, I want one where an edit's `m_surfaceAfter` puts the markers at the corners of the current surface and then leaves the other surface current. The extrude command should still end with the markers at NS's last surface and the end surface current.